The code that turns the viscous-state rows of both sides into boundary-layer stations, inviscid edge velocities and their sensitivities to the extra unknown is written twice, once in the Newton-system assembly and once in the state update after a solve. The two copies can drift apart, and then the update would see different inputs from the ones the system was built with. Both places should use one shared, consistent definition.

Right now update_state_from_solution loops over kBothSides. For each side it calls stations_from_rows on the first min(nbl, rows.size()) rows, copies rows[i].uinv into uinv, and fills base with rows[i].uinv_a only when the mode is OperMode::PrescribedCl, otherwise zeros. assemble_newton_system runs nearly the same loop, but through evaluate_stations into workspace arrays, and it uses assign instead of resize. If the station count, the turbulent-row handling or the prescribed-lift rule changes in one copy and not the other, the solution gets applied against inputs that differ from the ones it was assembled from, and nothing would flag it.

I'll add one helper, declared next to stations_from_rows, that fills all three per-side arrays in place and reuses their storage. It is built on evaluate_stations rather than stations_from_rows, so the assembly workspace is not reallocated. Both callers go through it. The local msq in the update function goes away, and it passes mach*mach directly. The header needs <array>. A test should pin down that, with a prescribed lift, the sensitivities equal the rows' uinv_a; with prescribed alpha, they are all zeros. It should also check that a side with nbl larger than rows.size() is clamped, and that the update and the assembly see identical stations.